The TXT file generation form shows its wait window only when the progress title equals the ledger-account file's title. Any other slow query gets no wait indicator, and renaming that title silently breaks the one case that works. Each file should decide whether its query is slow enough to need the wait window.

Right now TfrmGeraArquivoTXT::progressTitle forwards the title to m_reporter. It then compares the title string against chart_files::elencoContas().title, and on a match it closes any old wait window and shows a new Tfrmaguarde. The form ends up coupled to one chart file's display text. Only that file can get the wait window, and changing its title would quietly disable it. The fact that a query is slow belongs to the file declaration, not to the UI. SagresFileWriter::write already has the FileDeclaration in hand, so it can call reporter.slowQueryStarting() right after progressTitle when file.slowQuery is set.

With that in place, progressTitle shrinks to plain forwarding, and the form gets a slowQueryStarting slot that still closes the previous wait window before opening a fresh one. The chart_files include can go. The reporter interface has to declare the new hook, and elencoContas probably needs slowQuery set so today's behaviour is kept. A test should check that a slow declaration triggers the hook once per file and that the form keeps no stale wait window.